Test fixtures across the suite reset the link library's global state by calling individual reset functions. Each fixture picks a different subset, so some globals can leak between tests. There should be one complete reset that every fixture uses, so test isolation is consistent and stays correct as globals are added.

Right now this fixture's setup calls lnk::resetLinkState, resetLinkHooks, resetLinkConfig and resetParamImageGlobals one after another. Other fixtures each choose their own subset. The link test support teardown resets only hooks and config, the defaults test resets hooks and defaults, and the digital config test resets state and param image. No two agree. Any global a fixture forgets survives into the next test, and every new link global means editing every fixture. I want a single lnk::resetLinkLibrary in link/link_reset.h that calls all the per-area resets, defaults included, and each fixture should use it in place of its own list. The config side probably deserves the same treatment with cfg::resetConfigLibrary.

This fixture keeps its other resets as they are: the comment block, the sfile hooks, the text source and the gLngOnline and gDblChCount values. I will leave the existing headers alone, because the fixture may still touch link state directly. A test should check that a fixture which changes link hooks or defaults gets fresh values in the next test.